Importing a JPEG into the database today always decodes the picture and encodes it again, even when the image folder stores JPEG and the picture already fits the size limit. That costs time on large imports and loses quality each time, for no gain. A JPEG that needs no shrinking should be stored byte for byte, with its thumbnail still made. Separately, when an operation that imported pictures is cancelled, there is no way to take those pictures back: their files should be deleted, any cached copies dropped, and the id counter set back.

Right now `addImage(const QString &path)` takes `addImageMutex`, shows a `WaitCursor`, and reads the whole file into `loadBuffer` through `readImageFile(path, QSize(), &error)`. The rest of the import continues from that decoded image, so even a JPEG that could be kept as it is goes through a full decode and a new encode. The cost grows with the number of pictures, and a lossy re-encode degrades every JPEG it touches. The need is a path that recognises a picture which can be stored unchanged and copies its bytes.

I will put that test in a helper, `readStorableJpeg`, and keep `addImage` easy to read. It only applies when `settings.storedFormat()`, lowercased, is "jpg" or "jpeg". The file has to open through `openRegularFile` and be no larger than `kMaxCopiedBytes`. I read its bytes once and give them to a `QImageReader` over a `QBuffer`, with `setDecideFormatFromContent(true)`, so the extension does not decide. A PNG named .jpg then takes the normal path. The reader must report "jpeg" and a valid, non-empty size whose pixel count stays within `MaxDecodePixels`. When `maxImageSize` is (-1, -1) the limit becomes 4096×4096. If the limit is positive and either side of the picture is larger, the copy is refused, because shrinking means a re-encode anyway.

I want to avoid a second decode here. I could decode the full picture to prove it is valid and then scale it for the thumbnail, but `readBoundedImage` can decode straight to the thumbnail's size. That single pass checks that the JPEG decodes and also gives the thumbnail. The fit is `getImageSize()`, falling back to 64×64 when that is invalid or empty. A truncated or damaged JPEG gives a null thumbnail, the helper returns false, and the picture goes through the normal path, which already reports read errors.

In `addImage`, the copy runs under the same `addImageMutex` and clears `lastImportError`. It gets a name from `getUniqueNameID(kTemplateName, id)` starting at `lastID`. It writes through `QSaveFile`, so a failed write leaves no partial file. Only after `commit()` does it advance `lastID` and call `saveThumbIcon` with the thumbnail, when `getImageSize()` is valid. If the write fails, it logs to `lcDatabase`, sets a translated error that carries the file name, and returns id -1. It does not fall back to decoding, because the folder is the problem, not the picture. `name` moves to the top of the function so both paths can use it. The helper reads the file outside the lock, so the mutex is held only for naming and writing the file and saving its thumbnail. I need `<QBuffer>` and `<QFile>`.

For cancelled operations I am adding `withdrawImported(ids, nextId)`. It takes `addImageMutex` and removes each file named by `getNamebyID`. Then, under `addToCacheMutex`, it marks every `image32Cells` entry holding one of those ids as free, with id -1 and `MaxAge`, so a stale full picture is never served again. Last, it sets `lastID` back to `nextId`. It takes the import lock first and the cache lock second; other code that takes both still needs a check that it uses the same order. The callers that cancel imports still have to be changed to record ids and the previous `getLastID()`.

Tests should check several things. A JPEG within the limit is stored with exactly the source bytes and gets a thumbnail of the expected size. A JPEG larger than the limit, a non-JPEG stored format, and a PNG named .jpg all go through the re-encoding path. A truncated JPEG fails the way it does today. After `withdrawImported`, the files are gone, the next import reuses `nextId`, and the full picture is not returned from the cache.